The serial and tty port types each hard-code how often they look for a port name that vanished before the device spoke. The two copies can drift apart, and they sit apart from the rest of the tick timing. Define this interval once, beside the other timing, and make the wait counter safe for long waits.

Today both OnTick functions bump an int awaitTicks_ on every tick while awaiting_ is set. They act only when the count is a multiple of a local kLookEveryTicks of 10. The SerialPort comment says this means ten looks a second, so the number is really tied to the tick length in the timing namespace, which already derives kTicksPerSecond and kOpeningTicks. I want it there as a shared Timing constant next to those. A port should not carry its own copy that silently disagrees if the tick length changes. The TtyPort refusal handling, with kRefusalsTried and its static_assert, probably assumes this rate to make its "a second" of retries, so it should follow the shared value too.

The counter is a signed int that only ever grows while a port stays gone. Overflow there is undefined, and it would also be mixed with an unsigned constant in the modulo. I am making awaitTicks_ std::uint32_t in both headers, which also needs a check that <cstdint> is reachable. Wrapping is then defined. Because 2^32 is not a multiple of 10, one interval at the wrap comes out uneven, which is harmless. A test should pin down that a look happens on every tenth tick and not before, the same for both port types.